The ledger build carries machinery for handing posted entries to a writer on another thread, deferring entry and stock-card texts, and reading operations on a second thread. This makes the shared build state hard to follow and couples the steps to the reply's writer. I want the build to run plainly on one thread again, with its shared state holding only what its steps need. Bank reconciliation should be self-contained, and the type for a posted line should be named for what it is.

Today `reconcileBank` takes a `BankMovements` by value, so the caller has to run `readBankMovements` first and pass the result in. That probably exists so the read could overlap other work, like the second-half operation read in the `LedgerBuild` constructor. With that parallelism going away, the split buys nothing and exposes `BankMovements` outside this file. I will put `BankMovements` and `readBankMovements` in an anonymous namespace here. `reconcileBank(build, result)` will read the movements itself from `build.project` and `build.period`.

The movements hold `string_view`s into the project. That still works, because `build.project` outlives the reconciliation call. The `booked` totals are still filled during reconciliation, as before.

Some other code has to change with this. The declaration of `reconcileBank` in the shared header and every caller must drop the extra argument. Any header declaration of `BankMovements` has to go, or there will be two definitions. `LineSpec` becomes `PostingLine`, with the same three fields, so the `specs` vector in `postAnalyticalCost` and the vectors in the posting code are renamed to match.

Once `textsLater` is gone, line texts are always written when lines are made. That lets `validateEntry` quote `line.debit` and `line.credit` directly in `ENTRY_AMOUNT`. I should still check that nothing else reads `inventoryFigures` or `stream`.

A test should pin down that bank reconciliation findings for a period are unchanged, including movements with a non-numeric amount or a textual matched operation. It should also check that the entries and issues of a build with many operations come out identical and in order.